The error texts for choosing where to save a disk copy are written only for Windows. On other systems, a user who types a relative path is told to use something like E:\Copies\disk.img. When the drive cannot be identified, the user is told to pick a drive "that has a letter". Neither fits a system without drive letters, so the advice confuses people at the moment they need clear guidance. The examples and drive advice should match the system the program runs on. On Windows the wording should stay exactly as it is now.

CheckTarget builds its refusals from literal strings. When the path is empty, the hint gives E:\Copies\disk.img as an example. The not-absolute refusal gives the same example. When pf.Where returns an empty ID, the hint asks for "a drive of this computer that has a letter". Those texts are correct on Windows and wrong everywhere else. The rest of the checks, such as control characters, folders and same-drive detection, already use system-neutral wording. So the problem is limited to these three messages.

I'll pick the wording at compile time with a _WIN32 switch at the top of the anonymous namespace. It defines two constants: one for the copy example path and one for the drive hint. The Windows branch keeps today's strings character for character. The other branch uses /media/usb/Copies/disk.img and drops the "that has a letter" clause. I considered deciding at runtime through vol::Platform, but it would have to carry UI wording it has no business knowing. The tests also construct platforms directly, and the text belongs to the build target anyway. The example path gets spliced into two sentences, so I'll concatenate it through std::string. The drive hint is a whole sentence and can be passed to fail as it is. The recovery target check has the same two kinds of text, with E:\Recovered as its example and the same letter hint. It needs the same treatment so the two screens stay consistent.

The tests for both the copy-target rules and the copy API compare the full relative-path message. They need an #ifdef so they expect the Windows string on Windows and the /media/usb form elsewhere. That pins down that each platform gets its own example and that Windows is unchanged. The drive-hint wording is probably worth a test too, if there is a case where Where returns an empty ID.